Translations in orst.lng are stored as UTF-8, but the agent gets them through the Windows profile reader. That reader decodes the bytes with the ANSI code page, and the agent then tries to turn that result back into UTF-8. On double-byte code pages the original bytes cannot be recovered, so users there see garbled messages. The file should read correctly whatever the system code page is.

Today LookUpLocalizedText calls GetPrivateProfileStringW into a kTextChars buffer, then passes the result to DecodeProfileText. That function converts the wide text back to bytes with CP_ACP. If the conversion is lossy or fails, it takes the text as it is. Otherwise it decodes the bytes as UTF-8. This works only when the ANSI decoding can be reversed exactly. On double-byte code pages it cannot, because byte sequences that are not valid in the code page do not come back as the same bytes. The recovery cannot be repaired from the outside. The agent has to read the raw bytes of the file and decode them as UTF-8 itself, so I am moving that into a language-file reader whose ReadLanguageValue takes the path, section, key and output buffer. LookUpLocalizedText becomes a thin call to it, and DecodeProfileText goes away, along with its declaration in the header.

The cases to keep are the ones the old tests used. Mixed non-ASCII text has to round-trip. Plain ASCII, including a literal backslash-n and %PRINTER_NAME%, must come through unchanged. Bytes that are not valid UTF-8 must produce U+FFFD and must not fail. The tests now write a real .lng file with the value under [English], key 111, and decode it. They also check that nothing is written past textChars and that the result is always terminated. An empty value now returns false, because it is no translation. That matches the old behaviour, where GetPrivateProfileStringW returning 0 also gave false.